Creating a DBF dataset switches the engine into raising exceptions on failure, and it never switches it back. From then on, every engine user in the program throws instead of getting the engine's normal failure handling, even code with no connection to datasets. Raised failures should be limited to dataset operations run through the facade and handlers, and the engine's own setting should come back afterwards.

Right now the TTzDataSet constructor calls SetRaiseErrors(true) as a side effect. The engine normally halts the program on a failure, and this call leaves a global switch on for good. RunReportingErrors catches exceptions but relies on that switch already being on. The dataset destructors (TTzDataSet, TTzLLDataSet, Tdbf4) each close with their own try/catch around SetActive(false). They only work if raising happens to be enabled at that point. I want an RAII guard in the header. It sets raising on, remembers the previous value, and restores it on exit. RunReportingErrors holds one for the length of op, and a CloseQuietly helper holds one around the close it does from destructors. Keeping the state on a scoped guard instead of a constructor side effect handles nesting and exceptions correctly, because a nested guard restores the outer value. Copying the guard has to be forbidden.

Tdbf4::ShowTable catches only std::exception around RunTableDialogForm, so it should go through Guard as well. The dataset unit tests call the engine directly, so they have to turn raising on themselves. A facade test should start with raising off, make an open fail, check that a message appears and nothing is thrown, and then check that TzRaiseErrors is false again.